Building the default league lets the screens run while it works. If someone clicks "Generate" on the team creator during the build, a team from that run can slip into the league, mixed with teams of another band. The league build has to stay clean no matter what else is clicked while it runs, so each band gets only its own teams.

The league build, the team rating in RateTeam and list saving in SaveList all call host.DoEvents while they loop. That lets any queued handler run in the middle. RateTeam writes its running sums straight into ratings.TeamOffense and ratings.TeamDefense. So a second rating started from the team creator's Command2 can add into the same fields. SaveList re-reads a list another handler may be changing. I keep the sums in local variables and store them only at the end, with a flag for an early empty row. SaveList writes a snapshot copy of the list. I prefer this to a re-entry guard that refuses clicks, because the creator's own generate still has to work on its own roster.

The default-league test should queue many clicks on the creator's Command2 before BuildDefaultLeague. It should then check that the bands, names, cities and nicknames stay as expected. The panel test shows the reverse case: the panel's HighButton7 runs during the creator's generate, and neither side should leak into the other. The roster stays at 11, List1 holds 6 and List2 holds 5.